The PT2 player gets three noise and mixer details wrong compared with the original player. A noise base set by one channel's pattern should affect only that channel's noise period, but here it looks like it affects any channel that turns noise on. A noise base should also carry on into later positions until it is set again, not fall back at a position change. And a silent channel, one that has not started yet or is after a rest, should leave its tone and noise mixer bits enabled rather than disabled. Exported register frames should match the original.

Going by these expectations, the player probably treats the noise base as one shared value, and may clear it when a new position starts. In the two-channel case, A sets base 3 and plays sample 1, whose noise offset is 5. C plays sample 2 with no base of its own, and that sample toggles noise on with offset 2 and then off. The expected noise periods are 2, 8, 2, 8. So C's offset has to be added to C's own base of 0, not to A's 3, and the noise register takes whichever channel last set it while its noise is on. I'll keep a noise base in each channel's state, next to its sample and note, and set it only from that channel's pattern command. It must also survive a position change, so the second case expects a base of 4 plus 5, which is 9, on every frame across both positions.

For the mixer, the silent-channel case expects 0x09 while A plays a sample line with tone and noise off, and 0x00 after the rest. That means only a channel that is actually sounding writes its tone and noise disable bits. A channel that has not started, or has been stopped by a rest, leaves both bits clear. Its volume is zero anyway, so this changes only the register value and not what is heard. I'll build the mixer value from only the playing channels instead of starting from all bits disabled.

The tests should pin down three things: the noise period per frame when two channels both use noise, a noise base carrying across positions, and mixer bytes both before a note and after a rest. The existing cases, such as NoiseHeldWhileOff and the single-channel noise-base case, must keep passing. The period-per-channel logic probably lives in the player's per-frame channel update, and that still needs a look.